Fleet engines start the program as the system's account, so a SCAN or CLEAN run there should not judge that account's own hive as if it were a person's desktop. An explicit /allusers run should judge every real user profile instead. Both choices must agree on which account counts as the system's.

Today IsPersonProfile writes the system account's SID, "S-1-5-18", as a literal, next to "S-1-5-19" and "S-1-5-20". It rejects those three accounts and any entry containing a '.', such as a ".bak" profile that Windows set aside. The startup code now also needs that SID. When a run without /allusers finds that the process user is the system account, UsersOfTheRun judges no user at all. If that code kept its own copy of the literal, the list of people's profiles and the choice of whose hive to judge could drift apart.

So I am moving the SID into the shared header as kSystemAccountSid and using it in both places. The other two service SIDs stay literals here because nothing else needs them yet. The filter itself behaves exactly as before; only the first comparison reads the constant, and the expression is rewrapped. A test should confirm that IsPersonProfile still rejects S-1-5-18, S-1-5-19, S-1-5-20 and a ".bak" SID, and still accepts an ordinary "S-1-5-21-..." SID. It should also check that a run started as the system account without /allusers judges nobody.